A shooter window's recorded session setup is assembled field by field in two places, Program::StartGame and the headless Run, and the two copies can drift apart. A recording should describe the window the same way on both paths, and that setup should only be filled in when a recording is actually being made.

Today StartGame fills a SessionSetup by hand: game name, creation time, rng state and draws, period, detail, mute, LabelX and nowep. It reads the data files only when onReplay is set. The headless Run repeats the same list from its own sources, and also fills play and equip. The two copies differ in detail. StartGame takes LabelX from stores while Run takes it from settings.shieldHitCost, so any field added later has to be remembered twice. I want one function in the session code that builds the setup from the rng, the ShooterSettings the window is about to receive, the mute flag and the data folder. Both callers then use it, and only when recording.

Reading from settings is what makes it shared. StartGame already sets shieldHitCost from stores.LabelX, and nowep is a pointer into stores. The helper has to guard against a null nowep, since not every caller may set it. Play and equip stay headless-only, so Run sets them after the call. The header needs a forward declaration of ShooterSettings. A test should check that a recorded setup matches, field by field, the values the old code produced on both paths, including the data files.